When a book file's bytes break the encoding the parser assumed, the builder retries it in a different encoding. That encoding is only guessed from byte patterns, as UTF-8, windows-1250 or windows-1252, even when the file names its own encoding. A file that declares, say, a Cyrillic or Latin-2 code page is then read as a Western or Polish one, and its text comes out garbled. The retry should use the file's declared encoding whenever libxml2 supports it and it is not UTF-8, and fall back to guessing otherwise. The warnings should also be consistent. A repaired navigation file should be reported, not repaired silently, and a repaired text document should say which encoding it was read in.

Today every reader in the builder follows the same recovery path. ReadNcc goes through Ncc::OpenLenient, and ReadOpf, ReadNcx, ReadSmil and ReadText handle it themselves. When the first parse reports badEncoding, each one calls GuessFileEncoding on the path, puts the returned const char* into XmlReadOptions.encoding, and parses again. GuessFileEncoding reads the start of the file and runs GuessEncoding, which only chooses between UTF-8 and the two Windows code pages. The file's own declaration is never consulted. So anything declaring another single-byte encoding is decoded with the wrong table. The retry then succeeds without complaint, and the reader is left with mojibake.

The fix belongs in the helper, not in each caller. I am replacing GuessFileEncoding with RepairEncoding, which returns a std::string. It first runs SniffDeclaredEncoding over the buffer it has read. If the declared name is not UTF-8 and xmlFindCharEncodingHandler can resolve it, RepairEncoding returns that name. Otherwise it falls back to GuessEncoding. A declared UTF-8 is skipped on purpose: the bytes have just failed as UTF-8, so trusting that declaration would only reproduce the error. An empty string means the file could not be read.

The return type changes because a sniffed name is not a string literal. The result has to own its storage, so every caller now holds a local std::string and points forced.encoding at its c_str(). That string has to outlive the Open call, which it does as a local in each function. Ncc has the same issue. m_RepairEncoding becomes a std::string, and GetRepairEncoding returns a const reference. In ReadNcc, the null test becomes an empty() test, and the " in <encoding>" suffix is built from the string. In ReadText, html.encoding is set only when the result is non-empty, so a document without badEncoding still leaves the option at its default. Previously it was set to nullptr in that case.

I am also making the warnings match. ReadNcx used to retry and say nothing about it. It now captures the first XmlParseInfo, retries only when an encoding came back, and on success warns with the first error and ", read as " followed by the encoding, the same form ReadOpf and ReadSmil use. When the retry fails, the existing "navigation file:" warning still fires from whatever parse info the NCX holds last. ReadText's suffix becomes ", read as HTML in <encoding>" when an encoding was forced, stays ", read as HTML" when none was, and is empty when the HTML reading also fails. ReadOpf and ReadSmil keep their logic and only switch to printing the local string.

There are a few edge cases. A declared encoding that libxml2 does not know falls through to the heuristic rather than failing. When the file cannot be opened, the result is empty and ReadOpf, ReadNcx and ReadSmil do not retry, so the first rc stands. ReadSmil still calls Rollback only when it is about to retry. GuessEncoding itself changes elsewhere, to weigh Polish bytes against Western ones, so fallback results may differ from before. Callers do not depend on which code page comes back.

Tests should cover four cases. A file that declares a non-UTF-8 encoding libxml2 supports, with bytes invalid as UTF-8, should be re-read in exactly that declared name, and the warning should show it. A file that declares UTF-8 but contains Windows-1250 bytes should still fall back to the guess. A broken NCX should now produce a "read as" warning. A text document repaired with a forced encoding should warn with "read as HTML in" and the name, and one repaired without a forced encoding should keep the plain wording.